The listing tests, like the other form tests, look up ingredients and effects by reaching straight into the main window's catalogue member. The catalogue no longer sits on the window itself: it now lives in a separate environment object that the window holds, alongside the options and the list-filling logic. As a result, these tests stop building. They should keep checking exactly the same behaviour, but find the catalogue wherever the window now keeps it. They should also stop depending on that one layout, so the next move of the state touches only one place.

Today the Vypis fixture's `prisada` helper calls `Prisada(okno->Seznam, jmeno)`. Two tests call `Efekt(okno->Seznam, ...)` directly, both to compare the current row of `Tefekty` after a found potion or a double-clicked selection. The AHugeNameShowsTheBeginningOfTheHeading test also goes through `okno->Seznam` to find its long-named ingredient in `VvyberList`. TMF now reads everything through `prostredi_`: `prostredi_->Seznam.Prisady`, `prostredi_->NaplnPrisady`, `prostredi_->Volby().Lisit`. The benchmarks already reach it as `mf().Prostredi().Seznam`. So `okno->Seznam` is simply gone.

I could write `okno->Prostredi().Seznam` at every call site. Instead I route every lookup through a single `seznam()` accessor on the fixture, in the same way as the Tvorba and Zapisy fixtures. That keeps each test line short, and it means a further move of the catalogue changes only one function rather than every test. The assertions themselves stay as they are: same expected rows, same `VybranaPrisada` checks, same heading length.

One trap is name shadowing. `texty(TListBox* seznam)` in this fixture takes a parameter called `seznam`, and so does `klikniNaRadek` in the Tvorba fixture. Inside those bodies a call to `seznam()` would hit the parameter, not the accessor. Neither body looks anything up, so they are fine as written, but I must not add a lookup there without renaming. I also need to check that the accessor returns a reference to the live catalogue, not a copy. The tests compare addresses such as `&Efekt(seznam(), "Jed")` against pointers stored in the list rows, and a copy would make every one of those comparisons fail. Beyond that, no new test is needed. The existing expectations already pin down that the lookups land on the same objects the window shows.